When a purchase is posted at a new price, the product's purchase cost changes, but a product dialog that was opened earlier still holds the old price. It can then save that stale value over the new one. Posting a receipt at a different price should make such an outdated save fail rather than quietly undo the new cost.

Today postPurchaseLine raises the product's total quantity and its branch row, blends the price into the moving average, and sets purchaseCost to the line's price. The product's version does not move. A product dialog that read the record before the receipt can therefore write its older purchase cost back without any conflict, and the posted price is lost. The fix is to raise the version whenever the posted price differs from the stored purchaseCost. If the price is equal, nothing visible to the dialog changes, so leaving the version alone avoids refusing a dialog's save for no reason. I keep the existing refusals: a negative return line that would leave the branch row below 0, a price that is not a number, and a quantity outside int32. Since each refusal leaves the line unposted, the version must not move on those paths either.

The header comments need to say that the version now changes. I should probably check how the product save compares versions, and whether a request with several lines for one product raises the version more than once. That is likely harmless, but worth confirming. Tests should cover three cases. A receipt at a new price increments the version and makes a save with the old version fail. A receipt at the same price leaves the version unchanged. A refused line leaves it unchanged.